The receipt-number helpers (the next free OR number, the manual OR number, the PR number, and the next sequence OR number) reach for the global WorkstationState singleton and a shared database connection behind the caller's back. So they always use one process-wide state and connection. A window or a test that has its own workstation state and connection cannot get numbers from it. The helpers should work from the workstation state the caller hands them. The sequence number should be read on that workstation's own connection. The numbering and formats themselves must not change.

Today ChooseSeries fetches WorkstationState::Instance() itself to get the receipt series and the client code. GetNextFreeManualORNumber and GetNextFreePRNumber do the same for their ReceiptSeriesRecord. NextSequenceORNumber reads the last refnum through SharedConnection(), which comes from modStartUp, and then appends the singleton's ORSuffix. None of these callers can say which workstation or connection they mean. The test fixtures are moving toward a receipt saved on a connection of its own, opened from the workstation's connection string, and a hidden global defeats that.

I'll add a WorkstationState parameter to each public function and pass it into ChooseSeries rather than have ChooseSeries look it up. NextSequenceORNumber only reads, so it takes a const reference. It gets its connection with db::RequireConnection(workstation.DBConnection) instead of the shared one. I could have kept default arguments that fall back to the singleton, but that would leave the hidden coupling in place and let callers miss it. An explicit parameter makes every call site choose. The sequence-reading helper now comes from modSequenceCounter rather than modStartUp, so this file drops the modStartUp include. ReceiptSave's sequence code changes along the same lines.

The behaviour of each function must stay the same. The OR or PR prefix, the format strings ("00000#" and the rest), the suffixes and the counters stay as they are. When no sequence row exists, the number still starts at 1. The counters are mutated through the reference, so the non-const functions must really take a mutable reference. Otherwise the increments would be lost. RequireConnection probably fails loudly when DBConnection is empty, where SharedConnection may have behaved differently. I should check what callers without a connection expect.

Every caller has to change: the receipt-number code in the entry window and the save paths. They should pass the workstation they already hold, not Instance(). The header declarations change to match. Tests should check that a non-singleton WorkstationState's counters advance. They should also check that NextSequenceORNumber reads from that workstation's connection, and that the formatted output matches the previous results.